Connecting the substances database with the plug-in's services (the true/false strings, the user interface, the sleeper and the version handler that decides on or upgrades an older database) lives only inside startup. Tests have to rebuild that wiring by hand, and it can drift from what the plug-in really does. The connect step should be callable on its own, with the version handler never outliving the connection attempt.

Today the header exports KimoCreate, KimoDestroy and KimoServerCreated, plus KimoPrepareFirebirdLock for pointing the embedded engine at a per-user lock folder. The upgrade tests call CreateSingleton themselves, set the user interface, the sleeper and OnCheckVersion on the database, call Connect, and clear the handler afterwards. That copy skips the true/false strings and can drift from startup. I will declare a KimoConnectDatabase that takes the connection, the path, the TfrmDBUpdate and autoUpgrade, with TDACDatabaseConnection forward-declared in the header. It installs the services and a version handler that forwards to upgrade.CheckVersion. A qScopeGuard clears OnCheckVersion and calls ProcessEvents, so the handler and its reference to `upgrade` are gone even when connecting raises. A refused version leaves the database unconnected without an error, while any other failure raises.

The Firebird lock preparation becomes a file-local helper built on EnsurePrivateFolder. If that folder cannot be made, FIREBIRD_LOCK is left unset and the engine names the folder it could not use. I drop KimoServerCreated from the header. Whether anything still calls it, or the old lock function, needs checking. Shutdown becomes a DestroyQuietly helper that frees each singleton only if it exists. UpgradeTest should go through the new call and assert afterwards that OnCheckVersion is empty, covering both the accepted path and the path that raises.